On Windows, the check that the exports refuse anything that is not a regular file is tested only lightly. Nothing covers named pipes in the system pipe namespace sitting where the library expects the dictionary or the GXT entry, with that namespace given as the map data directory or as the source. Each export should refuse such a pipe at once, without blocking on it. It should report failure, and each installer action should show one message. The real dictionary must stay untouched and no backup should be made. The non-Windows branch already checks the same rule using FIFOs and endless devices.

Today the Windows branch of FilesThatAreNotRegularFilesAreRefusedWithoutWaiting only closes its one pipe handle. Nothing exercises the pipe folder itself standing in for a directory. The non-Windows branch puts a FIFO and a link to an endless device in place of the dictionary and entry, and it expects message 20 from each installer action. I want the same guarantee on Windows. A named pipe opened for reading can block the caller, so each export has to reject a path that resolves to a pipe before it reads. Whether every export already does this still needs a look when the test runs.

I create two single-instance duplex pipes under "\\.\pipe\", named "Geodict.dct" and "GeoExt.gxt", and assert that both handles are valid. Then I pass the pipe prefix as the data directory. VorezuInstalled, GeoDictFind, GeoDictRemove and GeoDictGlue should each return -1. For GeoDictGlue I still write a real GeoExt.gxt into the source directory, so only the dictionary side is a pipe. ClearGeoDict with the pipe folder as data should return 0, and so should SetGeoDict in both directions: pipes as data with the real source, and pipes as source with the real data directory. A MessageCapture should hold exactly three messages, one per installer action.

Whether the message is 19 or 20 depends on whether the system reports a pipe as an existing file; Wine, for one, does not. So I count the messages rather than match their number. Afterwards I check that data's Geodict.dct still equals the saved dictionary bytes and that no Geodict.000 backup exists. This pins down that a refusal never touches the real files. Finally I close both pipe handles.